An entity in quorvexconfig.ini cannot say which database it talks to. Every ODBC entity is treated as SQL Server, even when it points at a PostgreSQL server. A new Dialect setting should fix that. When the entity leaves it out, it should default to sqlite for SQLite entities and to sqlserver otherwise. Values that are unknown or that do not fit the provider should be refused, as should a server that turns out to be a different database.

Today getDataConnectionByEntity reads Provider inline and builds EntitySettings with connection, timeouts and pieces per call, but nothing about the database kind. The ODBC layer guesses SQL Server from the driver's DBMS name for TransactionStillOpen. Callers get no way to ask a DataConnection what SQL dialect to speak, and a PostgreSQL entity looks exactly like a SQL Server one. I'll add a Dialect key to the config. I'll also add a DialectOf(section), declared next to PiecesPerCallOf, which resolves it. Absent means sqlite for a sqlite provider and sqlserver otherwise. An unknown name such as mysql raises NumberedError(5) with the raw value. A mismatch also raises (5): sqlite with an odbc provider, or sqlserver/postgresql with a sqlite provider. To do that I'll pull provider parsing out into a shared ProviderOf, so DialectOf and getDataConnectionByEntity agree.

The dialect goes into EntitySettings, gets exposed through a Dialect() override, and is passed to OdbcOptions along with the entity name. That way OpenOdbcConnection can check SQL_DBMS_NAME, close the connection and raise (5) naming the entity when the server differs. The header comment needs updating for this. Tests should pin down the defaults, case and blank tolerance ("Dialect = PostgreSQL "), the unknown-value message, both mismatch directions, and PostgreSQL test configs that now need Dialect=postgresql.